The grid header background in TableTitle paints its own vertical gradient by hand. The same look can be produced by a gradient-background helper that other drawing code already uses. The header should use it, keep its colours and size, and stop repeating gradient code.

Right now TableTitle builds a 1×32 QPixmap, opens a QPainter on it, sets up a QLinearGradient from 0x3A3937 at the top to 0x232526 at the bottom, and fills the rect. Probably a shared ui::GradientBackground exists that takes width, height and two colours and does the same work, so the local copy is just duplication. I'm delegating to it, which also lets me drop the QLinearGradient include here. QPainter and QPainterPath stay, because the other pictures in this file likely still need them. I still need to check that the helper's header is included and that it runs the gradient vertically over the full height, the way the local code did.

I'm naming the dimensions as kTitleWidth and kTitleHeight in the anonymous namespace. The comment will explain that one column is enough because the header tiles the pixmap across each cell. A test should check that the pixmap is 1×32, that the top pixel is close to 0x3A3937, and that the bottom pixel is close to 0x232526.